The address parser and the register lookup take the whole channel state, when all they need is its addressing rules. That ties them to the full channel record, so tests and the fuzzer must build the whole record to call them. The aim is to have the parser and FirstRegister depend only on the channel's addressing rules, while the fuzz harness keeps checking the same behaviour.

Parse and FirstRegister now take the address rules, and RulesOf derives those rules from a ChannelState. The fuzz harness still hands FirstRegister a ChannelState, so it no longer builds. In CheckAccepted I wrap the channel in RulesOf(ch) at both places FirstRegister is called: the check itself and the value printed in the failure message. The rest of the check stays as it is. It still reads ch.base, ch.protocol, ch.options and ch.parityCheck directly, and that is fine, because the property under test has not changed. A GAS with base D, H or L resolves to its element, minus one under Modbus. With the check on and no long addresses, an odd 32-bit start must not be accepted.

The includes change to match. The harness needs core/areas.h for RulesOf, and ChannelState now comes from core/channel.h in place of driver/records.h. I am not adding a helper that calls RulesOf once. Writing it inline keeps the harness next to the unit tests, which also call RulesOf(st) at each use.